Any test or benchmark program that opens windows has to repeat the same setup before it creates its QApplication: run offscreen unless a platform is set, let WebEngine start without its sandbox when running as root (as CI does), and share OpenGL contexts. Put this setup in one shared place so new windowed programs get it right.

Right now one benchmark-style main does this setup inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX. Then it sets Qt::AA_ShareOpenGLContexts, and only after that does it construct QApplication. The attribute has to be set before the application object exists, so the order matters. Copying those lines into every windowed test would drift over time, and a missed sandbox line only fails under root.

I'll move this into the testsupport helpers, since they already hold fixturePath and similar, and give it a header comment saying it must be called before QApplication. The unistd.h include moves along with it, and the caller shrinks to one call. The helper source now needs QCoreApplication. An offscreen test run should still respect a QT_QPA_PLATFORM the user set. Any other windowed mains probably need the same switch, which still needs a look.